Integer comparisons in expressions sometimes give the wrong order when the two operands have different storage widths or signedness. For example, a negative 8- or 16-bit value compared with an unsigned 16- or 32-bit value can be treated as unsigned, so -1 comes out greater than 0. This breaks =, <, > and BETWEEN / NOT BETWEEN filters on mixed integer columns and constants. Every combination of signed 8/16/32/64-bit and unsigned 8/16/32-bit integers should compare by numeric value, including at the ends of each range. NULL handling should stay as it is.

Both comparison paths in the expression evaluator hand integers to the general `TNRDVariant::Compare`. `TNRDExprNodeComparison::GetDataValue` calls it with `F3ValueLogic`, `FCaseInsensitive` and `FPartialKey`. The BETWEEN branch of `TNRDExprNodeBoolean::GetDataValue` calls it twice, once against the low bound and once against the high bound, but only after checking that none of the three values is NULL. Whatever `Compare` does to bring mismatched integer types together, it is losing the sign in some mixed cases. The known symptom is a small negative signed value against an unsigned 16- or 32-bit one, where -1 ends up greater than 0.

I could try to repair the conversion inside `Compare`. But that method probably also serves sorting, key lookups and other callers whose behaviour I would rather not shift in this change. For integers the right answer is simple and needs no conversion rules at all. Read each operand into a signed 64-bit value and compare the two. Every width in question fits losslessly in int64: signed up to 64 bits and unsigned up to 32 bits. So I'll put a small integer-only comparison in front of `Compare` in both places and fall back to `Compare` whenever it declines.

The reader looks at `DataType()` to pick the width and the signedness, and assembles the value byte by byte from `pData()`. That read assumes the variant holds the integer little-endian, which I should confirm against how the variant stores integers. Signed values narrower than 8 bytes get sign-extended from their top bit. The reader declines in three cases: the value is NULL, the type is not one of the seven integer types, or `DataSize()` is smaller than the width. NULL then still goes through `Compare` with the three-valued flag, so the existing NULL semantics in the comparison node stay exactly as they are. Non-integer types such as floats, strings and dates take the old path untouched. Case-insensitivity and partial-key matching probably mean nothing for two integers, so skipping those flags on the integer path should not change results. INT64_MIN and INT64_MAX need no special care, because a signed 64-bit value is read as-is.

In the comparison node, the left value is already copied into `leftCopy` when evaluating the right child could disturb it. After that copy I bind the right value to a reference once, so both the integer path and the fallback see the same operands. BETWEEN gets the same treatment independently for its low and high comparisons, and NOT BETWEEN still negates the result afterwards.

The test should cross all seven types with each other, using boundary values: INT64_MIN, INT32_MIN, -129, -128, -1, 0, 1, 127, 128, 255, 65535, INT32_MAX, UINT32_MAX and INT64_MAX. It should skip any value that does not fit the type being constructed. For each pair it should check <, = and > against the expected numeric order. It should also check that a BETWEEN b AND b holds exactly when the two values are equal, which exercises the BETWEEN path for every pair as well.